The test for failures joining an already open error box is hard to read and checks too little. It is tied to real audio-device and missing-file messages, loops to pile up thirteen failures, and only compares the box's final text, so an extra, missing or wrongly ordered update would go unnoticed. I want the same behaviour pinned with short, neutral messages. The test should cover a failure that joins while the box is open, a report held back by a late tick, every text the box shows on the way, and a fresh box once the first is closed.

Right now failuresWhileTheBoxIsOpenJoinIt runs ten throwing calls through guard.run, reports a missing-file text, then holds two reports behind an ErrorGuard::Delay, all from inside reporter.onShow while the first box is open. It checks that one box was shown and that reporter.updated.last() reads the device message with "(13 kez)" followed by the file message. It needs fifteen ignoreMessage calls with long literal strings. The counting is tested, but only the end state is. The real messages add nothing: the guard treats any text the same, appending a full stop and folding repeats into a count.

I'll replace the messages with "a" and "b". Inside onShow, one guard.run throws "b", then a Delay is taken and "a" is reported behind it. Before the Delay goes out of scope, the box should have had exactly one update, "a.\nb.". When the Delay ends, the held-back "a" should join the box, giving a second update, "a. (2 kez)\nb.". Comparing the whole reporter.updated list covers both the order and the number of updates, which is what the old check on last() missed: an update fired while the tick was still holding the report back, or a duplicate one, would now fail. The opened counter still stops onShow from re-entering on the second box.

After the first report returns, the box is closed. A further "a" must open a second box, so shown becomes two copies of "a.", and updated must stay at size 2. That shows the new box starts counting afresh and does not touch the old box's text. Every failure is still logged as it comes, so the ignored warnings are "a.", "b.", "a.", "a.", one per report including the held-back one. I'll reword the comment so it states the held-back case and the fresh box up front rather than in a second comment partway down.